The picture tests leave several reader paths unchecked. Nothing shows that a folder of big-endian ("MM") TIFF frames reads back sample for sample. Nothing shows that LZW or deflate TIFFs, or uncompressed YCbCr TIFFs in the subsamplings ffmpeg writes, read correctly, with the right colours and not only the right size. And nothing shows that the header-only walk at a folder's opening refuses a JPEG whose scans pass over its blocks too often. These paths are easy to break without anyone noticing. I want tests that pin each of them down, including the exact error a refusal gives.

The folder round-trip test now writes each frame with the host's own writer, or with Qt for BMP, and reads the frames back. The host writes little-endian TIFF, so the big-endian reading path is never exercised through a folder. I'll add big-endian cases at 8 and 16 bits to the case table. To make such a file, I write the frame with writeImageFile into a scratch folder, run tiffcp -B on it, and then check that the result really starts with "MM\0*". If tiffcp quietly leaves the byte order alone, the case must fail rather than pass without testing anything. The trace line marks these cases with "MM".

The layouts test already checks that files the module declines to decode itself still come through the toolkit with the toolkit's samples. It has no compressed-strip case and no YCbCr case. Comparing against ImageMagick covers LZW and deflate, reported as kLayoutCompressed. YCbCr needs more than that. A match with the toolkit says nothing about whether the colours are right, and ImageMagick would not give me the subsamplings I want. So I build the files byte by byte. The strip builder takes an optional YCbCrSubsampling, and a helper lays out blocks of lumas followed by one Cb and one Cr per block. The picture is 23 x 17, so no side is a multiple of 2 or 4. That exercises the rounding up to whole blocks, with lumas past the edge repeating the last column and row. The cases cover 4:4:4, 4:2:2, 4:4:0, 4:2:0, 4:1:1 and 4:1:0.

The chroma is constant everywhere, so subsampling loses nothing. That lets me compute the expected RGB exactly from the TIFF defaults, which are the JFIF coefficients at full range. The optional reference frame in the case compares every sample within 2 on the 8-bit scale. That leaves room for the toolkit's rounding and fixed-point arithmetic. Cases without a reference skip that comparison, so the existing cases don't change.

For JPEGs with excessive passes, the module readers already refuse a progressive JPEG whose script passes over the blocks more often than an encoder would, before any rows are decoded. A folder's opening walk only reads headers, though, so a frame like that could get through the walk and fail later, partway through the sequence. I want the header read to count passes too. For each refused case, the test should also call readPictureHeader and expect exactly "cannot read the picture <path>: <message>".

At the folder level, I'll put three progressive JPEGs in a "passes" folder, using the hostile generator's single-coefficient script. f0 and f2 have 99 AC scans and f1 has 100, so the bound probably falls between those two counts. Opening the folder should return null and name f1 with "more passes over its blocks than an encoder's script makes". The decode counter must stay unchanged, which shows the refusal came from the walk and not from decoding a frame. The comment at the top of the test gets a line saying this.

The test file needs to include the strip-file header. The TIFF reader's own tests also gain an 8-bit big-endian ImageMagick case and YCbCr size bounds. The cause enum gains a huge-tiles cause. Whether the pass-counting header read already exists in the production code still needs a look before these tests will pass.